The class report's average accuracy column shows a one-decimal floating-point figure. The progress figures elsewhere are moving to whole-number percentages, where 57 of 100 is exactly 57 and a target of exactly that figure is met. The report should show the same whole-number average accuracy, and "not counted" when no attempt counts.

Today CClassReportModel::Cells passes row.figures.dAverageAccuracy through the counted lambda with one decimal place, the same way it passes the best and average speeds. CProgressFigures is dropping its double accuracy fields for int nBestAccuracy and nAverageAccuracy, both computed by Metrics::Accuracy. So the old field no longer exists, and the report would disagree with the progress dialog and the target checks if it kept its own rounding. The counted helper takes a double and a number of decimals, so I could feed it the int with zero decimals. I would rather emit a proper integer cell, so exports carry a whole number and not a formatted decimal.

The not-counted case must stay as it is. When bCounted is false, the cell shows CProgressFigures::NotCounted() as text, just as counted does, so I branch on bCounted inline. The speeds and the Duration cell are unchanged. A test should check that a counted row exports the average accuracy as an integer, for example 57 for 57 of 100, and that an uncounted row shows the not-counted text.